When a shader fails to build, play goes on with whatever programs did build, but the renderer can then be left with uniform locations of 0. Location 0 is a real location, so values meant for one uniform can end up in another, and a missing ground shader can leave the lit program without its matrices. Unfetched locations should be ignored by GL. Separately, every object drawn with the lit program resends uniforms that do not change during a frame. Only each object's own values should be sent.

Today `phongUniforms` and `groundUniforms` are value-initialised with `{}`, so every entry starts at 0. `init` fetches the locations only after all three programs have built, and it returns early on any failure. If the ground program fails, the phong locations keep their zeros even though the phong program exists. Any later `glUniform*` call then targets location 0 instead of doing nothing. I want unfetched entries to hold -1, which GL ignores. A `{}` initialiser cannot express that, so I am adding a small templated helper that returns an array filled with -1 and using it as the default member initialiser for both arrays. I am also moving the fetching into its own `fetchUniformLocations`, called before the failure checks in `init`. It fetches for each program whose id is nonzero, so one broken program does not starve the others.

The second need is per-frame redundancy. View, projection, light-space matrix, sun position and colour, ambient, the shadow switch and the PCF radius are the same for every object in a frame. Rather than have the frame code set them once explicitly, I am keeping a private record of what the lit program last received, with a `valid` flag. `sendSharedUniforms` can then probably compare against that record and send only what changed, and each object sends just its model matrix and colour. This keeps callers unchanged and stays correct if values change mid-frame. `init` must reset the record, because a rebuilt program has fresh uniform state. Any other path that could leave the cache stale, such as something else writing the same program's uniforms, still needs a look.

Tests should pin down three things: locations read -1 before `init`, a failed ground build still leaves phong locations fetched, and shared uniforms are sent again after `init` resets the record.